The MAC search benchmark gives a misleading picture. Every one of the 40 simulated switches is the same address and port on the test sshd, so the whole walk shares one host key entry. Real devices each have their own, and a first walk over a fresh network has to store 40 new keys. The benchmark never measures that. Its figures also come from single runs in free-form text, which makes them noisy and hard to collect. I want each switch to look like a separate device while traffic still stays on the machine. The cost of the first walk should be reported separately, the steady-state figure should be stable, and the output should be easy to parse.

Today the benchmark points all 40 devices at 127.0.0.1 on the test sshd's fixed port. PuTTY's host key cache is keyed by host and port, so there is only ever one entry. After the first command meets the key, fingerprint.sh has nothing left to do, and the walk never pays for one new key per device. The printed numbers come from one run per session count, in prose lines. There is also a "no fingerprint.sh" run that swaps in a bare program folder. It was there to isolate the cost of the extra connection, but it measures a situation that cannot arise with real switches. The speed-up is computed against a single parallel run.

To give each switch its own identity without touching the network, I use the fact that the whole 127.0.0.0/8 range is loopback. Device i becomes 127.0.0.i. For that to work the sshd has to accept connections on all of those addresses, so TestSshd gets a switch that makes it listen on 0.0.0.0. I don't want a test sshd listening on every interface of the host, so the benchmark first moves itself into a network namespace of its own with unshare(CLONE_NEWNET). In that namespace loopback is the only interface, and binding to all addresses means loopback alone.

A fresh namespace starts with lo down, so I run "ip link set lo up" and fail with a clear message if that does not work. The unshare has to happen at the very top of main, before QApplication is created and before sshd or any plink is started. That way the threads Qt may create, and every child process, live in the new namespace. If unshare fails, the most likely cause is missing root. That requirement already exists for the sshd tests, so the benchmark simply reports that it cannot run and exits with 1.

The measurements change in shape. The first walk at the default session count now stands alone as the run where the keys get stored. That is the new, realistic cost, and it also pushes 40 key stores through fingerprint.sh, which stores them one after the other. The accompanying unit test shows that unguarded concurrent stores can lose each other's keys, so this run matters. After that I do three walks at DefaultSessions with all keys known and take the median, which damps out jitter. The median label is hard-coded as 16 sessions, so I should check that it matches DefaultSessions. Then come 8 sessions, 40 sessions and one by one.

Every timing is printed as a line starting with "RESULT mac_search_…" with seconds and row count, flushed immediately, so a script can collect them. The speed-up line is now one-by-one time divided by the known-key median, and it states whether the row counts agree. I'm dropping the bare-folder run: once each device has its own key, comparing against a setup without fingerprint.sh no longer tells a real user anything.

What has to stay true is that every walk returns the same rows. The speed-up line checks the last known-key run against the serial one. It is also worth watching that the first walk's row count matches, since a lost key store would probably show up there as failed devices. In the same effort the test user's password hash gets a cheap round count. With 40 logins per walk sharing cores with the program under test, the system's default hash cost would otherwise distort the timings.